Naming a saved .pictavia project on the command line still does not open it. Pictavia adds any pictures named with it and then shows a message that opening projects needs project support this version lacks, even though projects can now be saved and opened from the menu. Starting the editor with a project should open it exactly as it was saved, unmodified, with no questions asked. Pictures named with it, before or after it, should be added on top of it. A second project should be named as not opened. If a collage was restored at start, it must not be replaced, and the project should be named as not opened.

Today OpenStartupFiles hands every file straight to AddPictureFiles, centred on the view. Inside that loop, RefusedBeforeReading treats anything IsProjectFile recognises as a failure. Its fixed reason says that opening projects needs project support this version does not have yet. So the project lands in the single "not added" message, and only the pictures reach the canvas. Drops go through the same path and behave the same way. The refusal made sense before projects could be read. Now the menu can open them, and the command line and drops are the places still lagging.

I want one entry point that both the command line and drops can use, probably TMainForm::OpenFiles. It picks out the first project among the files and opens it the way Open Project does. Then it passes the rest to AddPictureFiles. A project is therefore opened first whatever its position, so a picture named before it still ends up inside it, on top and selected. AddPictureFiles keeps its progress dialog and its one collected message. I will not teach it to open projects mid-loop, because that would drop the pictures already added when the project replaced the document. Instead it takes the reason to give for a project it still meets. That reason is a "one project at a time" text for a second project, or another text when projects are not to be opened at all.

The centre for the pictures has to be worked out after the project is open, because opening it replaces the canvas and the view. So I will pass a callable, not a point computed up front. The startup case has one extra rule. OpenStartupFiles runs after the recovery question, and if the user answered Yes the form is already modified before any file is read. A project must not silently replace that restored collage. So the startup path passes Form.Modified() as "keep the composition", and every project is then named with "A project: not opened over the collage restored at start". A drop, by contrast, replaces the composition without asking, as the menu command does not ask either. A damaged project should be named in the message, leaving the current document and its undo history alone, while the pictures dropped with it are still added.

I also need to update the help text and the header comments in the command-line code to describe `[FILE.pictavia] [PICTURE...]`. The drop test that expected the "needs project support" wording has to lose its project file.

The startup tests should pin down several things. First, a saved project with a photo and a bar reopens in a fresh form with no dialog requests. The form should report that file as its project and as unmodified, produce the same ProjectJson bytes as the saved file, and hold two objects. Second, naming a photo, the same project and a second project gives three objects, with the new photo selected and showing its colour, and the form modified. There should be one message naming the second project followed by the one-project-at-a-time reason. Third, when the form is already modified before the files, the project is not opened: the picture is added, and the single message carries the restored-collage reason.